In the math dialog's filter preview of a long record, the upper graph shows the display samples and its X axis stops at the display length minus one. The lower graph shows the full samples and counts up to the point count minus one. The two graphs therefore disagree on X. Both should count record samples, so the plots line up.

CMathDialog::PreviewWave sets the upper graph's X maximum to displaylen - 1 whenever it shows the display samples. It then plots showdata at X 0, 1, 2 and so on, with step k after decimation. The second graph gets pointcount - 1. So one graph's X axis counts display samples and the other counts record samples. Rescaling the lower graph would lose real sample positions. I would rather give every graph pointcount - 1 and stretch the display samples, each one standing for record.dispstep samples. PlotPreview for float gets an optional step, defaulting to 1.0, that Plot multiplies into its X step, and this still holds when decimation by k applies. If dispstep is zero or less, it falls back to 1. The header comments for both functions change to match.

The test for the long preview should check both graphs. Axis 0's maximum must equal kLong - 1. Each plot's last X, first + step*(size-1), must land within 3 of kLong - 1, because the one-in-three display samples may stop short of the final sample.